The programs locate one data file only: lotdata.ldf, which holds the 3D draw history. We are adding 排列三, and it needs its own history file, pl3data.ldf, kept beside the 3D one. The same placement rule should apply to it: use the executable's folder when a file stands there, otherwise <XDG_DATA_HOME>/velmora, falling back to ~/.local/share. Each game's file has to be found independently. A portable 3D file must not pull 排列三 into the executable's folder, and the reverse must not happen either. A --data override should still win whichever game is asked for.

Today dataFileFor takes only a DataLocation. It builds the portable candidate from the executable folder and the fixed kDataFileName. If anything exists at that path, even a dangling link, it returns it. Otherwise it falls back to <dataHome>/velmora/lotdata.ldf, where dataHome is XDG_DATA_HOME when that is set to an absolute path and <home>/.local/share otherwise. dataFilePath returns the override when one is given and otherwise wraps dataFileFor. Nothing in this path knows which game is asking, so 排列三 has nowhere to go.

The game already carries its own identity, and the parser and history-source tests now take game3d() or gamePl3(). I will therefore pass a Game into dataFileFor and dataFilePath and read the file name from game.dataFileName. I drop kDataFileName from the header so that no caller can fall back to the 3D name without choosing it. A second hard-coded constant for pl3data.ldf is the obvious alternative, but it would leave two parallel code paths and an easy way to mix them up. A per-call flag that switches the whole install to "portable" would be worse, because it couples the two games. The portable check has to look for the specific game's file and nothing else. Game comes in through core/game/Game.h in the header.

The cases I care about are mixed installs. With only lotdata.ldf beside the binary, 排列三 must resolve to XDG. With only pl3data.ldf beside it, 3D must resolve to XDG. A missing XDG must still mean ~/.local/share/velmora/pl3data.ldf. Resolving a path must never create the XDG folder or home. The override path passes through unchanged whatever the game.

Every caller of dataFilePath and dataFileFor needs a game argument, and the GUI and CLI call sites probably need a look to pick the right one. In the tests, the existing row table stays as the 3D case. I will add pl3 checks on portable and non-portable layouts, then write an empty pl3data.ldf into bin and confirm that 3D still lands in XDG. In the process-environment test I will check both games, each guarded on its own file not existing next to the real executable.